The Windows sender only checks that the "Lumora" window exists before it sends a directive. If the window closes between that check and the send, the send fails silently and the sender reports success. The UTF-8 command-line argument reading also lives in the send tool alone, even though other Windows senders (probably a follower that posts media state events) need the same behaviour. I want the window-client code to report reliably when the window went away during a send, and to offer the UTF-8 argument reading to every Windows sender.

Right now the send tool's main loop tests IsWindow and then calls SendDirective, ignoring the result. A window that closes in between goes unnoticed. The tool also keeps its own Utf8Arguments helper, which uses CommandLineToArgvW and WideCharToMultiByte and needs shellapi.h after windows.h. I'll move that helper into the window-client file unchanged, including the include order, and have the tool call it through the lumora::win32 namespace.

For delivery I want one outcome with three cases: Delivered, NotSendable or WindowGone. A null or dead handle counts as gone before anything is sent. Otherwise I clear the last error and send. A false return from the send callable means the directive is not sendable. If the send succeeds but leaves ERROR_INVALID_WINDOW_HANDLE behind, the window went away in the meantime. I'll wrap this in a small templated helper in an anonymous namespace. Deliver can then wrap SendDirective, and DeliverMediaStateEvent can wrap SendMediaStateEvent, which returns nothing, so its callable always returns true. I won't just re-check IsWindow after sending, because the handle could be reused. The error code comes from the failed send itself.

The tool should only fail on WindowGone. NotSendable directives are skipped, as they are today. The header needs declarations for Delivery, Deliver, DeliverMediaStateEvent and Utf8Arguments. Tests should cover these cases: a null handle gives WindowGone, a destroyed window gives WindowGone, an unsupported directive gives NotSendable, and non-ASCII arguments come back as UTF-8.